The input sweep's date test covers more than its purpose. Beyond checking that a full date typed into each screen's date box is the date saved, it also fixes how two-digit years are read in date boxes and date pickers, and it compares what each box displays through the shared record-date reading code. Those extra checks drag workarounds into the fixtures: an arrival date in 1930 and a deliberately small dealer payment amount. The test should go back to one job: a full date typed is the date stored, and an impossible date is refused.

Today `TheDateTypedIsTheDateStored` runs every entry of `DateSaves` twice over. First it saves "21.03.2025". Then, for each entry of `kTwoDigitYears` ("15.06.98", "15.06.45", "150698"), it saves again. After the Tab, it reads the box with `sweep.Showing`, passes the text through `common::ReadRecordDate` and `common::DateText`, and keeps the result in `shown`. It then expects `shown` and the stored value to match the date-box or picker column of the table, chosen by the `dateBox` flag from a `dynamic_cast<TextBox*>`. That is the only reason the test includes `common/Dates.h`.

I want the sweep to check only what its comment promises. A full date goes in, the same date comes out of the database, and an impossible date stores nothing. The century rule for two-digit years, and the difference between a date box completing "150698" to 2098 while a picker reads 1998, are questions about how dates are read. They are not about whether each screen carries the typed date through to its save. So I drop `kTwoDigitYears`, the `TwoDigitYear` struct, the loop over it, the `shown`/`dateBox` bookkeeping, the `EXPECT_EQ(shown, ...)` on the 2025 case, and the include. The comment loses the clause about the date the box shows. The refusal of an impossible date stays as it is.

Two fixture adjustments only existed for the two-digit runs. `EarlyArrivalFill` sets Text21, the arrival, to 01.01.1930 so that a repair end (Text36) or a delivery (Text35) in 1945 or 1998 is not earlier than arrival. Once only 21.03.2025 is typed, the plain `RecordFill` arrival is probably earlier than that, so both rows can use `RecordFill`, and `EarlyArrivalFill` goes. I should confirm that the arrival `RecordFill` leaves in Text21 is on or before 21.03.2025. If it is not, the save would refuse and the test would report a missing date rather than a wrong one.

The other adjustment is Form23's M2. Its comment says the amount is small enough for the dealer's open record to take every payment of the sweep. Each `DateSaves` entry ran up to four saves, so the Form23 row made four payments against that record. With one typed date per row, there are far fewer payments. I set the amount to 50 and drop the comment. I should still check how much that open record can take, so that one payment of 50 plus any impossible-date attempt fits. An impossible date should store nothing, so it should not count.

I weighed keeping the two-digit table but without the `shown` comparison, to lose only the include. That would keep the 1930 arrival and the small payment, and it would still tie this sweep to a century rule it does not own. Whatever coverage two-digit years need belongs with the date-reading code. It needs checking whether such coverage exists there already. This test should not stand in for it.

Afterwards, the test should still open each screen afresh. It should click into the month, type "21.03.2025", Tab, fill the rest and save, and expect `stored()` to return exactly "21.03.2025", with `told()` printed on failure. The Form79 rows still finish through `SaveRecord`. A screen whose box cannot be typed into still skips, as `saveTyped` returning false already allows. Each screen must still be closed by `CloseAll` at the end of its iteration, so that a leftover dialog does not leak into the next screen.